When the driver library unloads without the runtime having called Cleanup, the provider's destructor shuts the headset down by stopping and joining the link's threads. On Windows this runs under the loader lock, so that wait can deadlock the runtime's whole process. Unload must never block.

Today the destructor calls ShutDownHeadset. That stops the pipe, sleeps for kCleanupGraceMs, then calls StopAndJoin before deleting the headset. The provider is a static object, so the destructor runs during library unload. On Windows that means under the loader lock, and a thread that is ending needs that same lock, so joining the link threads there, or sleeping in the hope they end, can hang the process. The header comment still promises that the headset is "shut down here so that no link thread outlives the library". That is exactly the behaviour I am dropping, so the comment has to change.

In the definition, the destructor will stop the headset without waiting. It hands the headset, the controllers and the sensors to the pipe's threads, and the last thread to finish frees them all; if there is no headset, it frees them at once. It also asks for the library to stay loaded, because the threads return into its code. The declaration comment only needs to say the headset is stopped without waiting and point to the definition. A test should probably pin that controllers outliving their headset answer every call harmlessly.